When a Game Boy game switches the screen off partway down a picture, the screen fades to white only at the end of that frame. If the next picture would then end too late, a run can hold more than a frame's time. Runs should stay within one frame here too, as they already do for a screen switched back on, so the sound per run stays bounded.

Today a run ends early in two places. One is inside a Color game's speed switch. The other is where a screen switched on again starts a picture that would end too late, in which case the run stops at the switch-on and the next run finishes the picture. The switch-off case is not covered. A screen turned off partway down a picture stays as it is until that frame ends and only then goes white, and the picture that follows can end too late. Rather than add a separate rule, I will treat both cases as one condition: the screen is white, either at the switch-on or where it has just faded. When the next picture from that white screen would end too late, the run ends there.

The NoRunHoldsMoreThanAFrame comment has to say this, and its cases should probably include a game that switches off mid-picture. The per-run bound stays as stated: 549 or 550 samples, or a sample or two more where a run ends partway into a pass of the machine. Save states also need checking. A state taken at such a cut holds the white screen with no line drawn, and RunsCutBetweenFramesReplayFromEverySaveFrame should show that loading it continues the run exactly.